The test suites each carry their own private copy of the helper that answers the colour chooser opened by "Draw". The copies have drifted apart: one records the colour the chooser opened with, the other can change its answer mid-test and ignores a chooser that is not yet visible. The key-press helper for typing text beyond Latin-1 is also copied between two suites. I want one shared version of each in the common test helpers that every suite uses, so the behaviour cannot drift again and new tests can rely on it.

Today this main-window test defines a `ChooserAnswerer` in an anonymous namespace. It takes the colour to answer with in its constructor and starts a zero-interval `QTimer`. On each tick it looks for a `QColorDialog` as the active modal widget. If it finds one, it records the dialog's current colour as `initial`, counts the opening, and then either sets the chosen colour and accepts or, for an invalid colour, rejects. The monkey test has a class with the same name that differs in several ways. It is built with no argument, it changes its answer through `setAnswer`, it does not record the initial colour, and it also returns early when the dialog is not visible. That file also carries a `pressKeys` that another test file duplicates word for word. It sends ASCII through `QTest::keyClick` and everything else as raw key press and release events carrying the text, because `keyClicks` asserts on characters beyond Latin-1.

I will merge the answerer into the shared helpers next to `MessageBoxAnswerer`, as a proper `Q_OBJECT` class. Its constructor takes a colour that defaults to an invalid one, so it covers both existing uses: main-window tests pass the colour up front, and the monkey test builds it empty and calls `setAnswer`. It keeps `opened`, `initial` and `setAnswer`. I would rather build one superset than keep one variant and adapt the other suite to it, since each suite depends on something only its own copy has. The constructor stays `explicit`, and the brace form `cancel {QColor()}` still compiles as direct initialisation. `pressKeys` moves into the shared helpers too, with its Latin-1 comment placed on the declaration.

The combined version keeps the visibility check. For the main-window tests that is a small change in behaviour. A dialog that is already the active modal widget but not yet shown is now skipped until a later tick, when it is visible. That should be harmless, because the timer keeps firing for as long as the helper lives. Because the class now uses `Q_OBJECT` in a shared header, I need to check that the helper header goes through moc and that it includes `QColor` and `QTimer`. The helper source needs `QColorDialog`. I also need to check that the monkey test still reaches `QKeyEvent` and the other includes its removed code relied on.

The existing tests should then pin the shared behaviour. `drawSetsTheChosenColour` checks that the chooser opens once, starting from white, and that the chosen colour is applied. `cancelledDrawKeepsTheColour` checks that an invalid answer rejects the dialog and leaves the colour unchanged. The monkey suite still exercises answers changed through `setAnswer`.